Today some link command ids on trusted pages have no handler. They reach a generic "not yet provided" notice or simply nothing. Guide pages also point users at tool-bar buttons by position, and nothing checks that those positions still match the real buttons. I want every link command to reach its handler, and the tool-bar positions the tips depend on to be kept correct.

Right now LinkCommands::run sends each command through one large dispatch function. Some ids end in featureMissing, which only gives a "功能尚未提供" notice. I am splitting the dispatch into route tables keyed by LinkCommandId, with the bigger groups (passwords, pens, page export) moving into classes of their own. Once the routing is data, a static LinkCommands::handles(id) can report whether a row exists. I prefer that to testing each command through a page, because a test can then walk every id below LinkCommandId::Unknown and fail on any id that was forgotten. Unknown itself must still have no handler.

The tool bar comes from a separate action table, and guide tips refer to its buttons by index, with separators counted. A silent reorder would send users to the wrong button. So the test looks up the QToolBar named "MainToolBar" and checks the text of a few entries: index 9 is "打开/关闭编辑模式", 10 is "保存(&S)", and 17 is "目录页面". The test needs the QToolBar include, and the tool bar has to keep that object name.